The command-line front end can only pick a mode, control texts, standardization, thread count and a report file. It cannot choose or tune the method the run uses, so anyone who wants a different method or different method parameters has to leave the command line. The parser should accept method switches and method options with values. It should reject bad values and combinations that do not fit the chosen mode, giving a clear error, and these options should appear in the help text so users can find them.

ParseCommandLine walks the arguments and rejects anything not starting with "--". It splits the name from an optional value, then checks the name against the control-text table and a fixed set of names: mode, standardize, threads and report. Every known option other than the bare switches handled earlier must take a value. Anything else fails as "unknown option". HelpText lists the options and then the modes. Nothing in either place knows about method settings, so they cannot be set from the command line.

I plan to put the knowledge of method settings behind a few helpers that live with the method code: IsMethodFlag/ApplyMethodFlag for bare switches, IsMethodOption/ApplyMethodOption for valued options, FinishMethodOptions for cross-checks, and MethodHelpText. The other choice would be to hard-code each name into the existing if-chain and the help string. That would spread method details through the parser and let the help text drift out of step with the parsing. Flags have to be caught before the value-splitting step, because otherwise they would fall into the "needs a value" failure. ApplyMethodOption returns an error string, and the parser passes it through fail unchanged.

Whether a method setting makes sense can depend on the mode, and --mode may come after the method options. So the combined check has to run once, after the loop, with the final options.mode. The help text gets the method section between the general options and the modes list. Tests should cover these cases: a flag given without a value is accepted, a method option with a bad value gives the helper's error, a method option with no value still reports that it needs a value, and a setting that clashes with a mode fails even when --mode is given last.